Right now, whoever starts an e-mail job has to copy each of the confirmed e-mail options onto it with a separate setter. That covers the mail program, subject, To, Bcc, body, attachment name and TIFF combining. A caller can easily miss one, and the Cc line has no place in this hand-off at all. The job should take the options the user confirmed in the e-mail dialog as one whole, Cc included, so that a Cc address gets a Cc header and receives the message. The test for this should confirm what the recipient actually receives.

The test fixture now builds its job by calling SetMailClient, SetSubject, SetTo, SetBcc, SetBody, SetAttachName and SetCombineTiff one after another. A real caller has to do the same with the values it holds in its settings. Nothing ties that sequence to the EmailSetting structure the dialog fills in, so a field such as strMailCc can be dropped without any notice. I want one entry point on CEmailJob that takes an EmailSetting whose formulas are already resolved and forwards every field, strMailCc included, to the existing setters.

I'll keep the individual setters rather than replace them. Tests and the failure cases still override single fields on top of a configured job. The failure test, for example, sets its own To and clears Bcc. Range and log come from somewhere else, so they stay as separate calls. The header only needs a forward declaration of EmailSetting, and the source file includes CMainSettings.h. While I'm here, I'll move GetErrorKey into the header as a constexpr function. Then the windows that show those messages can use it without linking the job.

The test should go through the new path. The fixture fills an EmailSetting, sets Cc to "Desk <desk@example.org>", and passes it to SetOptions. The combined-pages test then checks that the received mail's Cc header parses to Desk/desk@example.org. It also checks that no Bcc header leaks into the message, and that the SMTP recipients are To, then Cc, then Bcc, in that order. The subject, body and attachment name should still arrive unchanged, including the umlauts.

With Cc now set by default, the failure-path test has to clear it as well as Bcc. Otherwise each case would carry an extra recipient it never meant to test. So that test sets Cc to empty next to the empty Bcc. Any other caller that currently copies the options field by field should probably move to SetOptions too. That still needs a look.